The drawing tests check the piston's crown, the openings and the collar, but nothing checks how the crank turns or where the gudgeon pin sits. A drawing whose crank faces the wrong way, or whose pin is off the bore axis, still passes. The series of drawings should be pinned down so that the crank advances 18 degrees per drawing, counter-clockwise on screen, and the pin's hole stays centred on the bore axis at a fixed distance below the crown. That way a regenerated or edited drawing cannot quietly break the motion.

The test class loads the drawings into pictures_ and already has helpers such as crownAt, crownTable and isPinBrown. It checks the crown heights and the openings, but not the crank angle or the gudgeon pin's position. To cover both I need geometry from the pixels. I take the crank axis at (166, 529.4) and the bore axis at x = 166, which is probably the centre line the existing checks also use.

Finding the crank angle from the pin directly is awkward because the pin's brown mixes with the web. In the ring of radius 121 to 140 around the axis, below row 380, only the counterweight reaches past the pin's rim. So I sum the offsets of the brown pixels there, take atan2, and add 180 degrees to get the pin direction. On screen y grows downwards, so I use atan2(sumX, sumY), which makes the pin point along (sin phi, cos phi). I compare against 18·(d−1) with std::remainder, which handles the wrap at ±180. A tolerance of 3 degrees allows for anti-aliasing. The QVERIFY2 message prints the drawing number and the measured angle, because a bare failure would not say which frame broke. I loop from drawing 1, because index 0 is presumably not a real frame, as in the existing loops.

For the gudgeon pin I average the pixels of colour Rgb{51, 51, 0} between rows 41 and 380, with x from 120 to 212. The collar covers rows 222 to 300 and would hide part of the hole, so I only use drawings 8 to 14, the upper poses, where the hole is fully visible. I require more than 100 pixels so that an empty match cannot pass by accident. The centroid's x must be within 1 of 166, and its y within 1.5 of crownTable[d] + 110.

I need <cmath> and <numbers> for hypot, atan2, remainder and pi. <set> is probably unused now and can go, but I should check with a build.